The consumer program that exercises the engine as an outside user would opens one display, plays five frames of the clip on a cube and exits. Nothing checks that the engine still works after its display has been closed and a new one opened. A program that closes its window and opens another should get a working scene and video playback again. The consumer should show this by playing the clip on a cube once, closing the display, and then doing it all again. It should report the total frames played across both rounds, and its test expectation should change to match.

Right now main opens a display with OpenDisplay(320, 240, 0, DisplaySizeable), sets the title, and adds a camera, a directional light, a cube and a texture. Only after that does it open the clip. It then loops five frames, calling PollDisplayEvent, ShowVideoFrame, TurnObject, RenderFrame and PresentFrame. Failure is tracked in an int named failed, which starts at 1 when GetVideoLength returns zero or less. At the end it closes the video stream and then the display. It ignores what CloseDisplay returns and prints "played 5 frames of N", with 0 in place of 5 when something failed.

What I need is for the open–build–play–close sequence to run twice against one open clip. Copying the block would be the quickest route, but it would duplicate two dozen lines and let the copies drift apart. So I am moving the display part into a function in an anonymous namespace, PlayOnACube(VideoStream). It opens the display, builds the scene, plays five frames, closes the display, and returns a bool. Every failure path except a failed close prints its own message to stderr before returning false, so main only has to combine results. The scene has to be rebuilt every time, because the camera, light, cube and texture probably belong to the display that is being closed. Keeping the clip open across both rounds also checks that a video stream outlives a display. Opening the stream per round would not check that.

I am changing the order in main so the clip opens before any display. When the length is zero or less, main prints the "does not play" message and returns 1 straight away. The old code carried that state into the loop through failed and then had to guard the frame-failure message with length > 0; the early return removes that. Inside the function I am switching from a failure flag to a success flag, played, which stays true only while each ShowVideoFrame returns 1 and GetVideoErrorText is empty.

The result of CloseDisplay now counts: the function returns CloseDisplay() == 1 && played. If a close fails, the second open would be meaningless, so the second call is chained with && and never runs after a failure. The pre-display checks near the top of main stay where they are.

The summary line now prints 10 on success and 0 on failure. A failure in the second round still reports 0, which is a little crude. Still, the harness only looks for a single success string, so all-or-nothing is enough. The exit code becomes played ? 0 : 1. The "Twice" comment in main explains why there are two calls. I am also updating the file's header comment to mention playing again on a display opened after the first was closed.

On the test side, ExpectRunPlays needs to look for "played 10 frames of 375" instead of the five-frame string, and it should still require a clean exit. That pins down both rounds: a second open that fails, a scene that does not come back, or a frame that errors after reopening all show up as a non-zero exit and a "played 0" line. Whether the engine actually supports reopening still needs a check in its display code. If it does not, this consumer will expose that, which is the point.